Scanning a table over the network is slower than it should be. Each reply to a scan is small, so a large scan needs many round trips. Every reply body is also copied into a fresh frame before it is sent. On top of that, the sockets' default buffers are small, so the server stalls handing a batch to the system, and the client waits for the server to be scheduled again before it can read the rest. Large reply payloads should go out with less copying, and a whole batch should pass through the socket in one go. That way bulk reads keep pace with the link.

Today `Channel::Accept` and `Channel::Connect` set only a timeout and `TCP_NODELAY` on the socket, each with its own copy of the same two lines. `SendFrame` builds a new vector holding the frame header plus the payload, copies the payload into it, and sends that. The session encodes a reply by concatenating the id, code, message and body into one vector, so a large scan body is copied at least twice: once into the reply and once into the frame.

The batch limits are being raised to 65536 records and 4 MiB of record bytes, so a single reply can reach several megabytes. With the default socket buffers, the server's write blocks partway through, and the client's read waits for the server to send the rest. I'll factor the socket setup into one helper used by both Accept and Connect. It sets the send and receive buffers to 4 MiB, which is room for a batch of that size, and it keeps `TCP_NODELAY`. `setsockopt` failures are ignored, as before; the kernel may clamp or adjust the buffer size, and that is acceptable.

For the copying, I'll add a `SendFrame` overload that takes a head and a body. When the body is large, it writes the frame header plus the head as one `SendRaw` call, then sends the body straight from the caller's buffer with a second call. The header announces the combined length. I considered always sending in two parts, but with `TCP_NODELAY` on, two writes for a tiny reply would put out two small segments. So below 64 KiB I concatenate and reuse the single-payload path; the copy is cheap there. The session then sends `EncodeReplyHead` plus `out.Body`, passing an empty body when the code is nonzero, and recycles the body buffer through `spare_body_`.

Edge cases: `head.size() + body.size()` is cast to `uint32_t`, so callers must keep replies within `kMaxFrameBytes`. If the first `SendRaw` fails, the second is skipped and the error set by the first stays. Tests should check that a body at or above 64 KiB, and one just below, both arrive as a single frame that the existing `ReceiveFrame` decodes byte-identically to `EncodeReply`. They should also check that an error reply carries no body.